Two test fixtures, the main-window test and the pop-up window test, each carry their own copy of the loop that lists a QMenu's visible items and separators. They should share one definition, so the "what the menu shows" rule stays the same in both. One fixture marks disabled items and the other does not.

Right now MainWindowTest::Shown walks menu.actions() and skips invisible actions. A separator only records a pending "-" when something has already been listed, so leading and repeated separators collapse. A trailing one never appears, because the "-" is pushed only before the next visible item. Each item's objectName goes in, wrapped in parentheses when the action is disabled. PopupWindowTest::Shown does the same walk but never marks disabled items. The duplication means a fix to separator handling in one place can quietly miss the other.

I'll move the loop into a shared test helper, vl::test::ShownMenuItems, with a flag for whether to parenthesise disabled names. The main-window fixture passes true and the pop-up fixture passes false, so both keep their current output. A flag is better than having the pop-up test strip parentheses afterwards. Both fixtures need the new header included, and the helper has to be added to the test build. The existing menu tests should pass unchanged. That pins down the separator collapsing and the trailing-separator omission once per fixture, and the disabled marking in the main-window fixture only.